The MCell reader and writer tests are longer than they need to be and harder to read than they should be. Several small tests repeat the same setup, a pair of fixture helpers hides the field-size arithmetic away from the only test that uses it, and staging-grid checks go cell by cell. Those cell checks can miss a stray extra cell and, when they fail, say little about what was actually placed. I want the same behaviour covered in fewer, denser tests that compare whole results at once, so a failure shows the full picture.

Right now the fixture has `PrepareSizeProbe`, which sets a 400 by 400 field and turns `ClearForLoad` on, and `PassedSize`, which subtracts 99 from the field size. Only the first test uses them, and they split a simple rule across two places: on a 400 by 400 field the fitting makes the extent w + 100, so the field size minus 99 gives the w and h handed to placement. I'll fold that explanation into the comment above the test and do the subtraction inline as a pair comparison. I'll drop the explicit `ClearForLoad = true` from the loop. The header test elsewhere had to switch it off, so the default is probably on, but I should confirm that before I rely on it.

The same test then rereads ".A$2.B" only to inspect the staging grid. If I move that case to the end of the case list, its result is still in place when the loop finishes, so the second read goes away. The later check on an absent file still expects two main cells and the file name "pattern.mcl", and both still hold after that case.

For the staging grid I'll add a fixture helper that returns every live cell as an (x, y, state) triple. One equality check then pins both the positions and the states, and it also catches any cell that shouldn't be there, which the per-cell checks only half did through a separate count. The expected order has to match the order `test::AllLive` yields. The expected list has all x = 0 cells before x = 1, which implies ordering by x and then y, but I should confirm that against its implementation. In the block-letter test this replaces eight scattered assertions: three 26s on row 1, a 73 at (3, 1), the 1s at (0, 2) and (1, 2), an empty (2, 2) and a count of six. The note that "0A" is one cell and that a count before an unknown character is lost moves up into the test's comment.

The header test and the malformed-number test both work with `ClearForLoad` off, so I'll merge them. The good-header part runs last, after the failures, and resets `EnableTOR` to false first so the later expectation that `#WRAP 1` turns it on still means something. The description check becomes one comparison of the whole vector. For the long line I'll compare against the first 3000 two-byte characters of the input, which states the cut directly instead of only checking the length. Board size becomes a pair check of 25 by 997.

Likewise, the description-injection test can reuse the writer test's fixture and output path. It clears the main field first, because a leftover glider would otherwise break the "read back has no live cells" expectation. Then it writes over the same file and reads it back. The embedded "\r\n#L 5A\r" must still come out as one "#D #L 5A" line and one empty "#D " line, and the read-back description must be "Mcell 4.20", "one", "#L 5A", "two", "". I'll rename the test so it says it checks both things.

Finally, local aliases for `std::vector<std::string>` and `std::vector<std::int32_t>` shorten the description and rule-list expectations, and `<array>` has to be included for the triples. No production code changes. The tests should still pin the same behaviour: the placement sizes, cell counts, staging states, cut-off counts, header effects, error messages and round trips, with only the layout of the tests changing.